The overall page's status text is rebuilt at every ping result, and each rebuild copies every checked cluster's name into its entries just to produce one line of text. Those copies are wasted work on a hot path. The text should stay exactly the same: the same order, the same rounding and the same format.

At present TOverallEntry owns its name as a std::string. OverallStatusText keeps a pointer to the name of each entry whose received count exceeds the window in a local Item, sorts the items by rounded average, and joins them as "name: N ms" with "; " between entries. Because this runs at every ping result, copying each cluster name into an entry is pure overhead. The names come from clusters that outlive the call, so the entry can hold a std::string_view instead. Once the entry holds a view, Item can hold a copy of that view rather than a pointer to a string. The concatenation then has to be written as append calls, because a view cannot be used with std::string's operator+.

The list can also reserve checked.size() up front. The caller that fills entries can reserve too, though that caller still needs a look to confirm that every name it passes really outlives the call. The ordering logic stays as it is: an item is inserted before the first existing item whose rounded value is greater than the new average, so equal values keep their list order. Entries with received <= window still only narrow left. A test should pin down the exact output text and the tie order.